The criteria round-trip tests never exercise two things the form lets a user change. They always leave "Duration of Load" at its default, and the steel road always picks the wide-flange family. So nothing checks that a non-default load duration, such as 0.90, which the file stores as the number 0.9, survives saving and reloading. Nothing checks that a channel-family steel beam survives it either. Cover both cases, so that the saved record and the recalculated report come back the same as before the save.

Today the round-trip suite runs each beam through its driver. For Road::SteelW the driver always clicks "WFbutton" on Form1, and it never touches the "Dur" box. Every case therefore saves with the default load duration, and every Road::SteelW case with the wide-flange family. A value the user types as "0.90", which the file keeps as 0.9, is never reloaded and compared. A channel beam's record is never reloaded either. Both are places where a save and reload could easily drift from what the user entered.

I am giving the Beam description two more fields: a duration string that is empty by default, and a steel_family that defaults to "WFbutton". The driver then clicks beam.steel_family in place of the hard-coded button, and it enters the duration only when the string is non-empty. I prefer this to a separate road for channels, such as a new Road value. The channel beam still goes through the steel group and the same span setup, so a field keeps every existing case unchanged. It also reuses the TwoRoofSpans setup, including its rafter pitch and dead-load caution.

The new cases are "SawnLongTermLoad", which is a sawn simple span with duration "0.90", and "ChannelTwoSpansWithRafterPitch", which is TwoRoofSpans with the family set to "CFbutton". The test should pin down that the saved record and the report after reloading match those from the first calculation. In particular, 0.90 must read back as the same duration. Something still needs checking: whether the caution that TwoRoofSpans expects also holds for the default channel section. If it does not, the new case's caution has to be adjusted.